Rendering a report with many money values is slow. Every amount goes through ICU's number formatter again, even though reports repeat the same few amounts over and over: unit prices, and totals of one product. Money formatting should produce exactly the same text as today but should not pay the ICU cost for an amount it has already formatted the same way. The text must still follow the monetary locale: if the regional settings change, amounts must come out in the new locale's style. Memory use must stay bounded on very large reports.

Today `FormatCurrency` does the whole job on every call. It turns the variant into an `icu::Formattable` via `NumberOf` and looks up the money formatter for `RegionalLocale(LocaleCategory::Monetary)`. It then sets minimum and maximum fraction digits to `digits`, applies grouping unless it is `UseDefault`, and formats, checks the status and converts to UTF-8. For a page full of repeated prices that means the same ICU work thousands of times. Two of the parameters are ignored, so the output depends only on the value, `digits`, `grouping` and the locale. That makes caching by those four things sound.

I'll move the formatting body into a private `Format` that takes the locale string explicitly. `FormatCurrency` becomes a lookup in front of it. The key has to tell values apart exactly. A `Currency` is keyed by its `tenThousandths`. A `double` is keyed by its bit pattern copied with `memcpy`, so distinct values such as 0.0 and -0.0 never share an entry. An `int32_t` is widened into the same 64-bit field. A kind tag keeps a currency and a double with equal bits from colliding. Any other variant alternative is not worth keeping, so it falls through to `Format` directly. Equality covers `grouping` even though the hash leaves it out, which is enough for correctness.

I considered reusing the string-keyed approach that date texts now use, where the key is printed with `snprintf`. A small struct key with its own hash avoids building a string on every call. The locale comes from `RegionalLocale`, which now returns a cached `const std::string&`, so checking it each call costs only a compare. When it differs from the remembered locale, the map is cleared. It is also cleared once it holds more than 100000 entries, which keeps memory bounded without bookkeeping for eviction. The memo is a plain static, so it is probably only right if formatting happens on one thread. That still needs a look. `MoneyFormat` now receives the locale string directly. Whether it keeps its own formatter per locale should be checked.

Tests should pin down a few things. The same amount formatted twice gives identical text. The same number with different `digits` or `grouping` gives different, correct texts. A `Currency`, a `double` and an `int32_t` of equal value each format as before. 0.0 and -0.0 each give ICU's own text. After changing the monetary locale and calling `ReloadRegionalSettings`, the next call uses the new locale rather than a stale entry. A value of some other variant type still formats correctly.